The public pipwerk header drags the internal flat roll record, with its small-vector and text-buffer helpers, into every user's includes, only to serve the Python module's fast path. The public API should offer only `roll` and its options and output types.

Today the public header includes "pipwerk/roll_record.hpp" and declares `roll_into`, which lays a roll out flat into a `RollRecord`. That record is an implementation detail: its layout is a detail span, an optional joiner and a summary, held in a `TextBuffer` and a `SmallVector`. Exposing it pins those internal types to the installed API. Its only real client is the Python module, plus probably the benchmark. So I am moving the `roll_into` declaration, with its comment about `out` starting empty and being dropped on error, next to `RollRecord` in a roll_record.hpp that moves out of the public include tree. The public header keeps only `roll`, `RollOptions` and `RollOutput`.

Every caller of `roll_into` now includes roll_record.hpp directly. That means the implementation file, the benchmark and, I still need to check, the Python binding. Internal includes switch to non-"pipwerk/" paths where the files moved. A build of the public header on its own should still compile without roll_record.hpp. Tests should pin down that `roll_into` and `roll` give matching detail, summary and full texts, with and without show_detail.